Checking whether the compiler's working pattern contains a given symbol scans the whole pattern string on every call. On long patterns with frequent lookups this linear scan is wasted work. The answer should take constant time while staying exactly the same as today's for every possible char.

Right now `Holds(char)` in `SourceCompiler` calls `pattern_.find(symbol)`, which walks the string each time. I want a 256-bit membership set held as four 64-bit words, indexed by the symbol's value. The symbol must first be cast to unsigned char so negative chars don't index out of range. The word is `u >> 6` and the bit is `u & 63`. The string overload `Holds(std::string_view)` keeps using `find`, since a set of single symbols can't answer substring questions.

The set is only trustworthy while it matches `pattern_`. `ReducePattern` rewrites the pattern, and clearing a bit on removal would need to know whether another copy of that symbol remains. So I'm gating the fast path on a `symbolsNoted_` flag and falling back to `find` when it is off. I still need to add the members, fill the set, and either refresh it or drop the flag wherever `pattern_` changes. A test should check that both paths give the same answer across all 256 values, including bytes above 127, before and after a reduction.